The pending-notifications file is loaded less carefully than the preferences and permissions files. If it cannot be read (wrong permissions, a folder or FIFO in its place), the store logs a line, starts empty and never saves again, so scheduling stays unsaved for the whole run. Numbers too large for their field are accepted silently. Odd content is handled by catching exceptions rather than by checking it. A bad file should be moved aside with a clear reason so that saving works again. Loading should never hang or crash. Saving should not fail on odd text.

Today `load()` reads the file with an `std::ifstream`. A failed open counts as unreadable when `fs::exists` says the file is there. In that case it prints "cannot read …; pending notifications start empty" and sets `writable` to false. The file stays where it is, so every later save is refused for the rest of the run. Parse problems take another route: `json::parse` throws, or `field<T>` throws `std::invalid_argument`, or `at()` throws on a missing key. The catch then calls `moveAside`, which looks for a free `.corrupt-<stamp>` name with `fs::exists` and renames with `std::rename`. A name that is checked and then renamed in two steps can still overwrite a file that appears between the two.

The preferences and permissions code now uses one shared regular-file reader, `readRegularFile`, which returns `ReadStatus` and a `FileError` with a description. From what I can see of that reader, it opens with `O_NONBLOCK`, refuses folders and FIFOs by name, and reports errno text. The stream version here probably blocks on a FIFO that has no writer. It also does not treat a folder as unreadable in any clear way. I want the same reader here, so that one policy covers all the files. An unreadable file should then go through the same move-aside path as a malformed one, and `writable` should follow from whether the move worked. That ends the "never saves again" state. I'm also dropping the local `moveAside` and building on the shared one that takes a suffix and returns the target path. It probably renames without replacing, but I still need to check that. Its log line now carries the reason from the reader or the parser.

Parsing should go through `parseStoredJson`, which returns a discarded value with a reason. From the preferences side, which refers to a `kMaxStoredJsonDepth`, it probably also rejects input that nests too deep. That covers both malformed and pathological input without relying on exceptions. I'll turn the decoding into functions that return an optional. `field` will use `find` and report false instead of throwing. `requestFromJson` will also check that the item and its `trigger` are objects. `pendingFromJson` will check the top-level object and the `pending` array.

The integer case needs care. In nlohmann, `is_number_integer` is also true for unsigned values, and `get<int>()` simply truncates an out-of-range value. So I'll read unsigned values as `uint64_t` and signed ones as `int64_t`, and check each with `std::in_range<T>` before the cast. A badge or an hour that does not fit then rejects the whole file, the same as a wrong type. That means the rule is all or nothing. One bad request sends the file aside, which matches the old behaviour, where any exception did the same.

Saving also changes. `dump(2)` throws `type_error` when a string holds invalid UTF-8, which could come from a caller's title or body. With `error_handler_t::replace` those bytes are replaced instead of making the save fail. Indented output is fine here: `toJson` fixes the nesting, so the size grows with the number of requests and not with any depth.

Tests should cover these cases. A missing file starts empty and stays writable. A folder or FIFO at the path is moved aside, loading does not hang, and a later save succeeds. Invalid JSON, a non-object document and a `pending` that is not an array are each moved aside. A request with a string `badge`, a missing `trigger`, or an `hour` beyond `int` range rejects the file. Integers at the exact limits of `int` load. A title with invalid UTF-8 saves and reloads. An existing `.corrupt-` file with the same stamp is never overwritten.